Several places read Arrow record batch streams the same way: fetch the next batch, poll the cancel flag, surface the stream's error, and sometimes check the schema and buffer layout. The in-memory diff carries its own private copy of this loop, and partitioning and contract execution each hand-roll theirs. The copies differ in when cancellation is honoured (a cleanly ended stream, for example), and nothing states these differences. I want one shared way of reading checked batches, with each caller's cancellation behaviour chosen explicitly. The in-memory diff must keep its current errors and cancellation behaviour.

In the in-memory diff, both `load_before_side` and `load_after_side` pull batches through a file-local `next_checked_batch`. It calls `ReadNext`. It polls `cancel` only when the status is an error or a batch came back, so a stream that ends cleanly ends the side even if the flag is set. It then applies `arrow_ok` and treats a null batch as the end. A batch whose schema is neither the same object nor `Equals` (metadata included) throws `schema_mismatch` with the in-memory message. Finally it runs `check_batch_structure` and `check_cell_layout` on every column, so the encoders can read cells in place. The partitioner and contract execution repeat the read-and-poll part with their own small differences.

Instead of moving the local helper around, I'll depend on a shared reader in `encoding/checked_batches.h`. It takes a description of the checks: the expected schema, the mismatch message, the cancel flag, and a named polling policy. The in-memory diff asks for `CancelPoll::BatchOrError`, which is exactly today's rule. Contract execution uses `EveryRead`, where a set flag beats anything the reader returned, the end of the stream included. The partitioner also uses `BatchOrError`, and it keeps its own schema comparison and message. Putting the policy into a name keeps the difference visible. Merging everything into one implicit rule would quietly change what some caller does. The description has one more slot that I leave null here. I still need to confirm its meaning in the shared header, but the diff sides don't need it.

Within this file, a small `side_checks(schema, cancel)` builds the description once per side, outside the loop. The message text "record batch schema changed during in-memory diff" stays exactly the same. `kInMemoryMismatch` goes away. The loops themselves are unchanged: empty batches are still skipped, and `batch_starts` and `batches` are filled as before. I also need to update the row-count resolver's doc comment to say it cancels after any read of a stream, its end included, since its reads probably go through the every-read policy.

Tests should pin the following for the diff sides. A set flag with a cleanly ended stream still loads the side. A set flag at a delivered batch, or at a reader error, throws Cancelled. A schema change throws `schema_mismatch` with the unchanged message. Malformed offsets or views are rejected before any cell is encoded. For contract execution, a flag set at end-of-stream must cancel.